The per-cluster, per-item profile figures (cases in each cluster, cases that answered each item, and the percentage answering with code 1) are only computed inside the routine that writes the profiles CSV text. Any other part of the program that wants to show or check the same profiles, such as an on-screen view of a finished run, would have to repeat that counting and could drift from the file. The profile numbers should be available once, for every consumer, and the profiles table file must stay exactly as it is written today.

Today profilesTableText does two jobs in one loop. For each best solution it sizes arrays by clusterCount and by the item count (variableCount, floored at zero), walks patterns 1 to patternCount, and adds each pattern's caseCount to its cluster's cases. It also adds that count to the per-item answered total unless the code is kMissingCode, and to the ones total when the code is 1. It then emits one row per cluster and item with the percentage ones/answered*100, or an empty field when nothing was answered. The counting and the CSV formatting are tangled, so nothing else can get the profiles without copying this logic.

I want to move the counting into a separate function that returns a flat sequence of cells, each carrying the solution's clusterCount, the cluster and item numbers, cases, casesAnswered, and the code-1 percentage as an optional value that is empty when casesAnswered is zero. I would rather have a list of cells than a per-solution matrix object because the writer consumes it row by row in exactly that order, and a later display can group as it likes. An optional percentage keeps the "no answers" case explicit instead of using a sentinel like 0 or NaN, which the file would otherwise have to special-case.

The writer then just formats each cell: the same fields in the same order, decimalText for the percentage, and an empty string when it is absent. The cell order has to match the old loops, solutions in results.best order, then clusters 1..clusterCount, then items 1..items. The division must stay ones/answered*100 computed in double so the decimal text does not change. The item count still needs clamping at zero, and clusters with no patterns still produce rows with zero cases and empty percentages.

A test should pin the profiles table text as byte-identical on runs with missing codes, including a cluster or item with no answers. A separate test on the new function should check cases, answered counts and the absent percentage directly. The include for the new header goes here; the std::vector and cstdint uses may no longer be needed in this file, which I should check.